When an article is fetched into the spool and a symbolic link already sits where its file should go, the program follows the link and writes into whatever file it points at. It should refuse to create the article there, report "Unable to create" for that path, and leave the link untouched.

Today the article file is probably opened in the ordinary way, so an existing link at its path is followed. The test shows this: with the file for article 2 linked to /dev/full, Fetch(105, 2) returns ResultBroken, but the message is "Unable to write", which means the open succeeded through the link and only the write failed. Anything the link pointed at would have been written into. I want the refusal to happen when the file is made, so it is reported as "Unable to create" and nothing is opened through the link.

I plan to have the open itself decline to follow a final link rather than check with lstat first, because a separate check leaves a window between looking and opening. The refusal must not remove the link either. The test should keep ResultBroken, expect the new message, and use lstat to show the path is still a symbolic link. It may need sys/stat.h, which I still need to check. Other spool files, such as queued posts, the out directory and FIFOs, probably need the same treatment.